A content search hangs when the walked folder contains a FIFO, or probably any other non-regular file, whose name matches the masks. The search opens it to read its content and blocks waiting for a writer. Such files should never be opened for content matching. The search should finish and report only the regular files that match.

When SearchText is set, the worker probably opens every entry whose name passes Masks and scans it for the text. A FIFO matching "*.txt" gets opened for reading, and opening a FIFO blocks until a writer appears. The thread stalls forever, and the run never completes. The fix is to check the entry's type before opening it and skip anything that isn't a regular file. I'd take the type from the stat or directory-entry information the walker probably already has. The other option is to open with non-blocking flags, but that still touches devices and sockets needlessly, so the type check is better. I still need to confirm whether symlinks to regular files should be followed.

The test creates a real text file containing "needle" and a FIFO named pipe.txt under the selected root, with OnlySelected and masks set. It expects the results to be exactly a.txt. If the bug is present, run would hang, so the test pins down both termination and the exclusion of the FIFO from the results.